Exporting history to a file can go wrong when the chosen name is not an ordinary file. If the name points at a FIFO with nothing reading it, the export hangs on opening it. The guard that keeps the export from emptying the history file it reads checks the name first and opens it afterwards, so the file actually opened may not be the one that was checked. The export should only empty and write a regular file that is not the history file. Anything else should be reported as "cannot create" promptly, with nothing truncated.

Today `writeHistoryExport` asks `file.isFile(path)`, which stats the name and compares device and inode with the open history file. It then calls `std::fopen(path, "wb")`. That call truncates as it opens, and it blocks on a FIFO that has no reader. Because the check and the open each resolve the name separately, the guard is about the name and not about what actually gets opened and emptied. Nothing stops a FIFO, a device or another non-regular file from being opened for writing either.

I want to decide from the descriptor itself. I'll open with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and no `O_TRUNC`. Then I'll `fstat` it and continue only for a regular file that is not the history file. Only after that do I `ftruncate` it to zero and `fdopen` it. `O_NONBLOCK` makes opening a reader-less FIFO fail instead of waiting, and it makes no difference for a regular file. A FIFO that does have a reader opens but fails `S_ISREG`. On every failure path the descriptor has to be closed, including when `fdopen` fails. This means `HistoryFileReader::isFile` has to take a descriptor and `fstat` both sides instead of stat-ing a path. Its header comment and its one caller change with it. A missing file is still created, with mode 0666 less the umask.

A test should check three things. An export aimed at the history file under another name leaves that file byte-for-byte intact and reports `CannotCreate`. An export into a FIFO with no reader returns `CannotCreate` without hanging, probably under a watchdog. An existing regular file is still replaced whole.